When the first visitor opens a shared link, the desktop notification offers only "Copy link". Someone who wants to see what that visitor requested has to dig through the panel. The notification should also offer to show that link's requests, placed ahead of the copy action.

Today Rules::changes builds the first-visitor note for a link's host with a single action, copy. The Notifier then turns each action into a desktop button. I want the rules to offer requests first and copy second, so the Action enum gains a requests value ahead of copy. The rules stay pure: they say what is worth offering. The Notifier decides whether it can honour the offer. It drops the requests button when no openRequests hook is set, and act() routes the "requests" action to that hook with the host. It does this before looking the host up among live links, because the history keeps a link's requests after the link has ended.

The rules unit test for the first visitor should pin the exact ordered list, requests then copy. The expiry warning's renew action should be left as it is. A bus-level test should check that the shown actions are labelled "Show requests" and "Copy link". It should also check that invoking each action opens that host's requests or copies the link.